The start-up benchmark can only measure the hearkey program, because only it can end itself once its first window is painted. Tallyboard, and the sibling programs, should do the same when an environment variable is set, so their time to a painted window can be measured too.

Today tallyboard's installTestDrive only knows the TALLYBOARD_TEST_EXIT_AFTER drive. It has no way to stop right after the first window is on screen. Hearkey had a private event filter, QuitAfterEntryPaint, that watched for a paint of its entry window, posted a high-priority event and then called _Exit. Copying that class into each program would mean several copies to keep in step. So I'm moving it into a shared testsupport::QuitAfterPaint. That class takes a callback returning the window to watch, or nullptr while the form is not loaded yet, plus a file name ending in png, which is probably a screenshot of the window.

For tallyboard the window to watch is the Display form, the totals screen, checked with isFormLoaded<Display>() before formInstance is used. This path returns true ahead of the exit-after check, so setting both variables means the paint quit wins. The header comment needs a note about the new variable. A test run should confirm the program exits once Display has painted, and that the other programs still start up normally when the variable is unset.